Two problems with how the image and its backup are written. Committing an image whose edits leave every byte as it was still backs it up and rewrites it. That replaces the file and overwrites the user's older backup for nothing. Also, if a symbolic link sits at the backup's name, the copy is written through the link to whatever file it points at, and that file's permissions change. Wanted: a commit that changes no byte touches nothing, backup included. A link at the backup's name is replaced by the backup itself, leaving the file it led to as it was.

Today `ImageWriteGuard::commit` returns early only when `image.modified()` is false. An image that was written to but ended up byte-for-byte identical goes through `prepareWrite`. That overwrites any existing `.bak` and then replaces the image file. I'll compare the file's current contents with `image.bytes()` before `prepareWrite`, using a small `fileHolds` helper. When they match, I call `markWritten` and return. A read failure in that check returns false, so the real write reports the problem with its usual message. The existing no-change test should grow to check three things: the inode stays the same, an older backup keeps its contents, and `writtenInThisRun` stays false.

The backup copy goes through `writeWholeFile`, which resolves `writeTarget(path)` and so follows a link. Afterwards a separate `::chmod` on the backup name also follows the link. That means a file the user never named gets the image's bytes and permissions. A `chmod` afterwards is the wrong tool anyway: the mode should be chosen when the temporary file is created. So I'll give `writeWholeFile` a `WriteOptions` argument with a default. `replaceLink` skips `writeTarget` and uses `lstat`. A link then counts as no existing file, so the old-file mode and read-only checks don't apply. `mode`, when set, overrides the permissions. Other callers such as the patch writer keep today's behaviour through the default. The image's mode comes from `stat`; if that fails, the option stays at -1.

The new test plants a link at the backup's name, once to an existing file with mode 0666 and once to a missing file. In both cases the backup must be a plain file holding the old image. An existing target must keep its bytes and mode, and a missing one must not appear.